The wizard's finishing tests drive the wizard against pieces faked by the fixture instead of the real main window. They override DiscPath to claim a Video CD on E:, make their own message form and task manager, and fake rediscovery by hand-swapping server objects on tree nodes. They also poke "My Container" and the selected image through fixture fields. So they miss what really happens when the main window owns discovery, the disc mounts, the container and the task manager. The tests should run the wizard from the real main window, with a simulated mount table for the disc and the window's own refresh.

Right now WizardFinishTest::SetUp builds FmMsg and a TFmTaskMan with vcl::MakeForm, and TearDown frees both and deletes Form_Password by hand. DiscPath('E') is overridden so it lazily creates an MPEGAV folder with AVSEQ01.DAT and returns it. The cancelled-password test mimics a discovery rerun. It makes a fresh CNasServer per unit, reattaches it to the node, moves the old one into retired_, and calls w.RefreshServerList(). The build/record test uses the fixture's container_ and sets selectedImageServer_ and selectedImageBlocks_ directly. None of this goes through the main window, so how the wizard interacts with the window's own objects is not really under test.

The other wizard tests already move to the window: WizardMachineTest mounts a scoped mount table and calls Window(), and the pages test uses W().TreeView and RefreshTick(). So I bring this fixture in line. In SetUp I create discDir_/MPEGAV/AVSEQ01.DAT eagerly with 50000 bytes and install a ScopedMountTable line mounting discDir_ as iso9660 with source sim:VIDEO, read-only, standing for E:. Then I call Window() and take taskMan_ from the global FmTaskMan rather than making my own. The mount table is an optional member so I can reset it after WizardTest::TearDown, keeping the simulated mounts alive while the window shuts down. TearDown still opens the gate and pumps until the task count reaches zero. Freeing forms and deleting Form_Password probably becomes the base fixture's job with the window, which I still need to confirm.

For the rediscovery case, I drop the manual object swap. I select W().NasServersNode in the tree and call RefreshTick(), so the window's own refresh rediscovers and the wizard reacts as it would in use. I keep the check that both jobs survive and add one that ComboBox_ServerList still lists 2 entries. This way a refresh that leaves every unit present doesn't shrink the wizard's choice of servers.

For the build job, I use MyContainer() instead of container_ and drop the NewContainer() call, since the window's container already has a root. The task's container pointer must now equal &MyContainer(), and its PendingCount must drop to zero after the run. For the record job, SelectImage(writer, "IMAGE1", 1000, 7) replaces setting the simulator's image list and the selected-image fields by hand. The test still checks that the recorded job carries imageId 7 and writer 3. I remove the trailing reset of selectedImageServer_, as there is no such field to clear.

Click moves out of this fixture, since the pages test uses it too. It probably now sits in the shared fixture, which I should confirm. I add includes for the mounts header and <optional>.

Edge cases to keep in mind follow from this. The folder must exist before the window looks at the mounts, which is why it is created eagerly rather than on demand. The task manager is now shared, so tasks must drain before teardown or later tests see leftovers. The window's refresh timer could also fire during other assertions. The tests pin down several things. Each run ends with the report text ("Build container completed !!", "Remote record completed !!"), and the image lands on the plain unit. A refresh that leaves every unit present neither drops nor duplicates destinations. A cancelled password still leaves that unit without a task after the window's refresh.